On tracks whose surface is loose dirt or sand, the jumps wear badly. A jump's run-up face, top and landing take the track's own surface tile. Once a full gate has ridden a few laps, the tyres have dug the faces into kickers, and the jumps stop riding as they were designed. Table tops and doubles should stay hard-packed across their whole length, with a few feet of packed ground before and after each one, so they keep their shape all race. Berms should keep their own surface.

At present build_layout fills L.profile for each lap sample by adding feature_height for every feature on that sample's segment. ground_at then gives every tile within half_width + 1 of the centreline either berm_tile (when the berm weight is above 0.5) or track. Nothing marks where a jump lies, so a jump's faces get whatever the course surface is. On loose surfaces the first laps of a full gate dig those faces into kickers. I want a packed `pad` tile under the jumps instead.

I'll add a per-sample flag, L.built, next to profile and sized to n. In the same loop over features I'll work out each jump's full length: a + b + c for table_top, and a + b + c + d + e for double_jump. Any other kind gets -1, so whoops and other features are left alone. A sample whose u falls in [at − kBuiltMargin, at + length + kBuiltMargin] gets the flag, with kBuiltMargin set to 6 feet. That keeps the run-in and run-out from wearing into a step at either end. Berms still come first in ground_at, so a jump that sits in a bermed corner keeps the berm surface. Tiles that are built and not bermed get pad. I'm doing this per sample and not per feature lookup in ground_at because ground_at already has the nearest sample index i, so a byte lookup is cheap.

A harder surface probably changes how robots land, so the robot and race tuning around jumps needs another look. So does the rabbithill three-lap test lane, since a robot thrown wide off the whoops gap jump can miss the next checkpoint in some lanes. A test should check that tiles on a table top's face and landing, and within the margin, come back as pad. Tiles outside that span, and bermed tiles, should not.